When M switches the field model at the menu while an analysis drawing is on the map, the drawing still reflects the old model, but nothing says so. The status line only warns about a drawing made at another height (after F8). It should also name the model the drawing was made with, in the same place, until F5 clears the map. It should cover both mismatches at once when both apply.

Today printStatusLine at row 1, column 55 prints "Height ### (drawn at ###)" when drawnAtHeight is set and differs from the current scatter height. In every other case it prints "Scattering height: ### km". Toggling the model only reprints the field model label, so a map drawn with the dip table but now showing WMM looks current. I want the state to remember the drawing's model, set once on the first M over a drawing and reset in drawMap's copy path like drawnAtHeight. The status line then compares it with fieldModel. Toggling should redraw the status line rather than just the label.

There are four forms: height only, model only, both, and neither. Each is kept 25 columns wide so one form fully covers the last without a separate clear. The combined form has to squeeze into "### km (drawn ### by &)". I use three-letter names from a shared short-name helper, which the Kp readout can reuse in place of its inline "WMM "/"Dip ". Tests should pin down the following. M on an empty map changes nothing. M over a dip or a WMM drawing names that model. M twice returns to the plain form. M with F8 gives the combined text. Cycling F8 back to the drawing's height leaves only the model note. F5 clears it all.